The application sends the whole screen image to the window every time it presents, even when nothing on screen has changed. An idle menu, or a widget redrawn with exactly the same pixels, still pushes a full frame, which wastes time and power. What is wanted: a frame whose pixels equal the last one shown is not presented at all, and a frame that differs hands the presenter only the rectangles that changed. When the window reports it lost its picture (a paint request), the full image must go out again.

As I understand it, the app loop presents the whole logical image through the presenter's Present call whenever it redraws. The presenter only receives pixels, width and height, so it cannot know what changed and must take everything. I plan to give the presenter interface a call that also carries the changed rectangles. Its default falls back to Present, so existing presenters keep working. The SDL presenter can then upload only those parts into a texture that keeps the previous frame. On the app side, before presenting, I want to work out what differs from the frame last shown.

Widget dirty marks alone would not be enough. A widget marked dirty that paints the very same colour must not cause a present. So the decision has to rest on the pixels themselves, compared against what was last presented, probably limited to the regions that were redrawn. If nothing differs, the present is skipped. A paint message from the window is the exception: the window's contents are gone, so the next present must report the whole screen, 0,0,800,600, whatever the comparison says.

The test pins this down with the fake presenter, which now records the last changed list. A Square widget at (100, 200), sized 40 by 30, fills itself with a colour, so the test needs the Graphics header. After the first frame, three idle seconds must cause no further draws. An explicit MarkDirty with the same colour must not raise the present count. Changing the colour must produce exactly one present, with a single changed rectangle equal to the widget's bounds and the new colour at pixel (110, 210). Posting a paint message must then produce one more present, whose single rectangle covers the full 800 by 600 screen. The widget is removed at the end so later tests start clean.